When a mission takes place in rain, nothing falls around the camera. The weather effects get created, but the view never shows rain at the player's eye. What should happen: in rain, and only in rain, the module's ninth particle system is started once per mission at the camera's position, with three particles to emit at that system's own table rate. Snow, dry weather, indoor scenes and scenes without a sky should start nothing. This matters because rainy battles currently look dry up close, and module authors expect their rain system to appear around the viewer.

Right now update_lens_flare places the sky on the camera whenever the scene has a sky entity, and then updates the flare. It never looks at the weather. set_up_mission works out m.weather.precipitation, forcing it to zero indoors, and calls create_weather_effects. But the view-effects state never learns what kind of weather it is. So the per-frame view code has no way to tell that it should start rain at the eye. The fix has two parts. set_up_mission has to copy the precipitation into m.view_effects.weather_kind, and the view needs to act on that value.

To start a module particle system at a frame, I can reuse the body of mission_script_host::add_mission_particle_system. That body bounds-checks the kind against g_particle_systems, builds a module_particle_systems table, takes an instance from the scene, initialises it, sets its frame and restarts it with a stamp. I could call it through the script host, but the view code shouldn't depend on the host. I'd rather move that body into a free function beside module_particle_systems, start_scene_particle_system. It returns the pool index, or -1 when the kind is out of range. The script host then calls it, and so does the view. The returned index goes into view_effects.weather_particles. That field is the "once a mission" guard: it is -1 until the system starts, so a second frame does nothing.

The rain start hooks in under the sky branch. A scene without a sky entity never starts rain, which fits, because that case is probably an indoor or special scene anyway. The constants say weather kind 1 means rain, the system is index 8, and it gets 3 particles. The emission rate stays whatever the table record holds. If a module has fewer than nine systems, the bounds check returns -1. In that case weather_particles stays -1 and the start is retried every frame. That's cheap and harmless. I want to check that weather_particles does start at -1 in the state, and that m.clear() resets it.

The mission setup tests should pin down that weather_kind is 1 after a rainy setup and 0 for an indoor scene. The new view test needs a ten-record g_particle_systems table whose meshes resolve. It adopts a dummy mesh named test_rain_drop into the resource manager if one isn't there yet, and gives record 8 an emission rate of 40. Four cases are covered: rain with a sky, snow, dry, and rain without a sky. Each runs update_lens_flare twice, so the once-only behaviour is exercised. For rain, the test expects exactly one pool entry at index 0 with psys_index 8, emission_rate 40, to_emit and emit_total of 3, and local_frame.origin equal to the eye. For the other cases, weather_particles must be -1 and particle_pool_used 0. The test has to save and restore g_particle_systems so it doesn't leak into other tests.